Analysing a file today means decoding all of it first and only then running the per-frame spectral analysis over the full signal. That serialises two expensive phases, so a track's analysis takes longer than it needs to. Frame analysis should be able to run on the part of the signal already decoded, while decoding continues. The final curves must be the same as those from analysing the whole signal at once.

Right now the header exposes only analyze_frames, which takes the whole signal y and produces floor(len / 512) + 1 centred frames. The per-frame result struct lives in an anonymous namespace in the implementation file, and frame_of assumes it indexes into the complete y: a frame is y itself when it fits and is zero-padded at the two ends otherwise. To analyse frames during decoding, a caller holding only a window of samples must be able to compute frames and store their results for later. So I am moving FrameResult into the header. I am also adding a span-based entry point that takes a window plus its absolute start, and letting analyze_frames accept the batches already computed, from frame 0 on, so it only fills in the rest. A deque of vectors fits batches that arrive one at a time without reallocating earlier ones.

The tricky part is the edges. Samples outside the window read as zeros, which is correct only at the signal's real start and end. So a frame must not reach past the window's end unless the signal truly ends there. The stream owner has to hold back frames whose 2048 samples are not yet all decoded. frame_of has to use signed offsets, since the start can be negative or before window_start. Callers such as analyze_signal_inner and analyze_file will pass a stream when one is available. The aggression path also needs its content to match kCanonicalAggressionFrames. A test should check that frames computed in windows, including the boundary frames, match analyze_frames on the full signal bit for bit, and that prefilled batches are taken unchanged.